Every call to SemanticValidator::closest_name builds a fresh string key and does a hash-map lookup, and it allocates the map on the first unknown name. A validation usually meets only a few unknown names, so a small short-lived cache is paying hashing and allocation costs it does not need. I want the few-names case to stay cheap and allocation-light while keeping the guarantee that each distinct (list, owner, name) is searched only once per validation. Queries that repeat many distinct unknown names must not slow down.

Right now closest_name joins the kind, the owner's length, a colon, the owner and the name into a std::string. It creates the searched_ HashMap the first time it is needed, calls try_emplace, and on a miss runs closest_match over the matching candidate list. So even a repeat hit builds and hashes a whole key string. The common case, a handful of typos, pays for a hash map it hardly uses.

I am replacing the map with a vector of Searched records: among, owner and name as string_views, plus the stored match. While the vector is small I check it with a linear find_if that compares fields directly, with no key built at all. Once it grows past Scope::kListedMax I build a HashMap from key to index over every entry so far, and from then on each new entry goes into that index too. This is the same small-list-then-index approach that kListedMax probably already governs in Scope, so reusing that threshold keeps one tuning point. The key layout stays the same as before, because the owner's length still keeps different lists from colliding. Storing views instead of an owned key means owner and name must outlive the validator. The header comment has to say this, and I should check that callers pass views into the tree being walked, not temporaries.

Edge case: the index is built once the size passes the threshold, so the entry that crosses it must be included in the index, and the rebuild loop covers all of them. Tests should check that repeated unknown names give the same suggestion on both sides of the threshold, and that the same name under different owners or different Among kinds gets its own result.